The URL tests and the URL pattern tests each read the web-platform-tests JSON files on their own. Each builds a path from MIROBE_TESTDATA_DIR by hand and uses its own ifstream code. The pattern test also does not check whether the file opened. I want both to load test data the same way, through one shared reader. That reader should fail clearly, naming the path, when a file is missing, so a bad data directory gives a clear error instead of a confusing parse failure.

Today load_wpt_json joins MIROBE_TESTDATA_DIR with "/wpt/url/" and the name. It opens the file in binary mode, throws runtime_error naming the path when the open fails, then reads the file through a stringstream. The URL pattern test's load_data does the same thing, except it opens in text mode and never checks the stream. So a missing urlpatterntestdata.json probably turns into an empty string fed to json::parse, and the error says nothing about the path. Having two copies of this logic is why they drifted apart.

I'll rely on a shared test_data::read helper that takes a path relative to the data root. Both callers pass "wpt/url/..." and "wpt/urlpattern/...". I'll drop the fstream, sstream and stdexcept includes here. I still need to check that the helper opens in binary mode, throws with the path in the message, and is built into both test targets. The header comment should now describe the data as tests/data/wpt and say the error names the path. The lone-surrogate preprocessing (mark_lone_surrogates and replace_lone_surrogate_escapes) stays as it is. A test should check that reading a missing file throws with the path in the message.